The status codes and the cancel error number sit under the short `img` namespace. That name is vague and likely to collide with other code. They should live under the clearer `imaging` namespace, matching the rest of the imaging code, so callers can refer to them without ambiguity.

This header defines the library's status codes as int32_t constants in `img::status`, among them Ok, OutOfMemory, Cancelled, TempFileFailed and InternalError. It also defines `kCancelNumber` (32755), the error number raised on Cancel, in a plain `img` namespace. The short `img` prefix says little and can easily clash with other libraries or with local variables named `img`. I want both blocks renamed to `imaging`.

A namespace alias from `img` to `imaging` would keep old callers compiling, but it would also keep the ambiguous name alive. A clean rename is better. The values and comments stay exactly as they are, so only the names change. The closing-brace comments need updating too so they still match. Every use of `img::status::...` and `img::kCancelNumber` elsewhere in the project probably has to switch to `imaging::`, and I still need to search for those and for any `using namespace img`. A build of the whole project is the real test, plus a check that each constant's value is unchanged.